When the map window sends its selected districts to the sample, the program now asks before it replaces the block's list. If the user answers No, or the list is not accepted, the map window still refreshes and acts as if the sample had changed. It should leave things as they are and tell the user that the sample's district list was not changed.

Today sendSelectionToSample calls m_setList and ignores what it returns. It only catches EPlatformError, which means the list file could not be written; in that case it shows the message and returns. In every other case it goes on to m_model.refresh() and what follows. The list callback now asks a question first. On No, or when it cannot take the list, it returns a null table and leaves the block's list untouched. On Yes it returns the changed VerolaTable. The map window treats that null as success, so it refreshes a model that has not changed and gives a wrong impression.

I keep the result in a VerolaTable pointer. When it is null I show the status "Список районов выборки не изменён" and return before the refresh. The error branch stays as it is. I do not add a second question here, because the program already asks. The bridge test already checks that No keeps FLists and that Yes returns the table. A window-level test should also check that a No answer leaves the status text set and skips the refresh.